Today, turning a WAV recording into MP3 with tarnovox means starting the full program with its window. Users want to do it from a shell or a script: give a format and one or more files, get the converted files beside them, and get an exit status saying whether every file worked.

Right now the command line knows only the window commands (--record, --pause, --stop, --show) plus --help and --version. ParseCommandLine walks the arguments, and the first --help, --version or unknown one decides the outcome. The only non-printing outcome is Run, and main goes on from there to the instance channel and the window. A conversion has to be handled before any of that: it should read the settings for the MP3 encoding, never write them, and touch neither the display nor the sound server. So I'm giving CommandLine a Convert outcome with a format and a file list. I'm not treating it as one more Command, because it takes its own arguments and doesn't go to a running instance.

`--convert FORMAT FILE...` is recognised only as the first argument, and everything after the format counts as a file, so a file name that starts with dashes isn't read as an option. Fewer than three arguments is an Error, and so is a format that isn't in the known list (only "mp3"). The format is lowercased before it is checked. PrintOutcome has to cover Convert, printing nothing and returning 0. The usage text has to describe the new option.

Tests should pin down:
- the file list is taken whole, in order;
- "MP3" is accepted;
- an unknown format and a missing file are errors;
- `--convert` that isn't first keeps the old unknown-argument behaviour.